The OpenAI node's audio tests each carry their own copy of the host plumbing: they build audio buffers and buses, set bus formats, create nodes through the factory, and hand-roll JSON and base64 for server events. The same boilerplate is spread across the suite's other test files, which makes the tests long and hard to read. The chunk-size test also stops at checking appended audio and commits. It never checks what each commit leads to. I want the tests to read as behaviour, with redundant cases folded together, and to confirm that a voice session answers every committed turn while a transcription session only transcribes it.

Right now `Harness` keeps its own input and output `AudioBuffer`s and calls `setBusFormats` with `EXPECT_TRUE`. Its `run` fills the input, wraps it in `AudioBus`es and reads `out.getReadPointer(0)`. The free function `feed` builds its own buffers and an `AudioBusList`, and attaches an output only when the node has one. The chunk-size test builds nodes with `OpenAINodeFactory` and repeats the same bus-format dance. The stress and realtime-safety files carry their own variants of this, and the stress file even has a local `AudioThread`. One shared host-audio helper in the common test support header should own all of it: formats, buffers, processing a constant level or a pointer into a signal, and exposing the last output. With that in place, `Harness`, `feed` and the chunk-size loop each shrink to a line or two. A shared `makeNode` takes over from the factory boilerplate, and `json` and `EventRecorder` come from the same header.

The simulator tests build events through `audioDeltas`, `concat` and the `serverSends` fixture with its `markers` counter. That is a lot of machinery for "send this much audio for this item, 2400 samples per message". A single helper that encodes and sends each delta directly is easier to follow. The one place that needs the handled-by-now guarantee is the short-then-long test, and there I can write the transcript-delta marker inline with a comment. The fixture then becomes empty. For readiness I wait on the client's `session.update` through `waitForClientEvent` rather than the application's `sessionCreated` event. The chunk-size test already waited for `session.update` after `sessionCreated`, so that looks like the point that actually matters. I should check that the two-item barge-in and short-then-long tests don't depend on anything that only `sessionCreated` guarantees.

Some cases overlap. The short-answer test is the second half of the threshold story: a sub-threshold answer plays in full once `onResponseDone` arrives. So I fold it into the threshold test and rename that test to cover both. The cross-thread clear test drives `clearOutputBuffer` from a producer thread while the player runs. The realtime-safety test already clears from a network thread during `process`, and the stress suite exercises threads racing on nodes. So that case is probably redundant enough to drop, but I want to confirm those tests really cover the clear race before deleting it. `TwoItemAnswer` sets `responseAudioLength` to 2000 ms. If that matches the simulator default, the override is noise. That needs a look, because the expected cut positions in the cases depend on it.

The real gap is in the chunk-size test. It proves every sample arrives and that appends are whole `inputChunkMs` chunks until the commit. It says nothing about what the commit triggers. A voice node is configured with `turnDetection` set to "none", so it probably should send `response.create` after each commit, which means two in total. A transcription node should yield a `transcription` event per turn, at least one `transcriptionDelta`, and the simulator's scripted transcript on the first. It should never send `response.create`. Pinning both down catches a transcription session that accidentally asks for answers, or a voice session that forgets to.

Edge cases: the `response.create` wait has to allow for the second one, so the count is 2. The transcription checks should wait for both transcripts before reading `events.named("transcription").front()`. The two buffer-full log checks can become a single summed expectation, since exactly one of them applies to each node type.

Beyond this file, the stress tests move onto the same support header. The support header has to provide `HostAudio` (with `process` taking a level or a sample pointer, and `output`), `makeNode`, `eventually`, and `clientEvents`. The tests to keep green are the threshold and end-of-response playback, pause/resume, clear, overflow, barge-in at both pacings, and all eight chunk-size and node-type combinations with their new commit expectations.